Process lookups by name or pidfile treat a process that has already exited but is not yet reaped (a zombie) as if it were still running. Callers need a Win32-style way to ask whether a process handle has exited, and if so with what code. Then such processes can be skipped, on Linux as on Windows.

The Linux header that mimics the Win32 API declares OpenProcess, CloseHandle and GetHandleInformation, but nothing that tells whether a process has finished. The process-view code wants a HasExited check that compares the exit code against STILL_ACTIVE, as it would on Windows. So the shim needs both the winerror-style constant (259) and a GetExitCodeProcess declaration with the Windows signature. I keep the Win32 name and shape rather than inventing a Linux-only helper, so the same caller code compiles on both platforms. The fake test platform also needs its own definition, which always reports STILL_ACTIVE.

The implementation reads the handle's /proc stat. A state other than Z or X, or a zombie leader whose threads still run, counts as active. Otherwise the code comes from the wait status, and a process already reaped gives 0. Tests should pin that a live child reports STILL_ACTIVE and that repeated calls leave no descriptor open.